A tracker's firmware can be changed so that it uses the other settings layout (basic instead of extended, or the reverse) while it keeps the same IMEI. After that, `kvctl restore` on it, whether plain or with `--from`, can still pick a backup taken under the old layout and push its message texts onto a tracker that lays them out differently. Restore should refuse such a backup with exit code 4 before anything on the tracker is deleted or read for a new backup. The refusal should name the backup's layout and tell the user to run `kvctl set PORT FILE` with the backup as the settings file, and that command should then apply it.

Restore probably trusts that a backup fits the tracker it is restoring to. It finds the backup either from `--from` or as the latest one for the tracker's IMEI, probably takes a safety backup, deletes the stored messages and writes the backup's lines back. Nothing there seems to compare the backup's layout with the layout the tracker's firmware now selects, and I still need to confirm that in the restore path. The case that breaks is a firmware change under the same IMEI. A `set` with `--no-backup` on the basic tracker leaves the extended backup as the latest one for that IMEI, so even a plain restore picks it up.

I want the layout check to run first, right after the backup is chosen and the tracker's layout is known, and before any delete. It also has to come before the tracker is read for a safety backup, because a refused restore should leave no new backup behind. One check shared by `--from` and the implicit latest-backup path keeps the two from drifting apart. I could translate the texts between layouts, but guessing a mapping risks silently writing wrong settings. `set` already knows how to lay out a settings file for the layout the tracker has, and a backup can serve as that file, so the refusal should point there. The message names the backup's layout ("extended layout") and the command `kvctl set PORT FILE`. Exit 4 marks the refusal as distinct from a run that worked.

The test starts a second simulator with `--firmware=basic` and the same IMEI, then runs both restore forms against it. It pins down exit 4, both message fragments, a store that is unchanged after each attempt, and a backup count that does not grow. Then it checks that the advised `set` with the backup file exits 0 and leaves four entries, the first containing "Unit7", so the advice is shown to work rather than just printed.